Several test files carry their own private copies of the same small helpers. They restore an environment variable or the working directory after a test, read the permission bits of a file, and measure a NUL-terminated block of entries ended by an empty one. The library loader tests, the library path tests and the directory tests each duplicate some of this, with slightly different error reporting. I want one shared version of each helper in the test support code that all of these tests use, so fixes land in one place and behaviour stays consistent.

In the library loader test file, a local EnvGuard class saves one environment variable and also saves and restores the working directory with getcwd into a PATH_MAX buffer. That is the only reason the file includes limits.h. KeepBlock measures its block inline: it walks NUL-terminated entries until it reaches an empty one, then copies length plus one bytes so the final NUL is kept. The library path tests duplicate that measuring loop in Receive and keep a PATH-only guard. The directory tests each define their own ModeOf, and one of them also defines its own CwdGuard.

I'll move these into the lxtest support library as CwdGuard, EnvGuard(name), ModeOf and BlockBytes. The loader's combined guard mixes two concerns, so I'm splitting it. EnvGuard restores only the variable, or its absence, and CwdGuard restores only the directory. The version-search test then holds both, one for LD_LIBRARY_PATH and one for the working directory, while the PATH tests need only EnvGuard. Both guards should be non-copyable so a copy cannot restore twice. CwdGuard saves the directory as a std::string and reports failures with strerror or the saved path. ModeOf keeps the st_mode & 07777 result, follows links the way the old stat call did, returns 0 after ADD_FAILURE if stat fails, and is documented as failing the test. Supporting this means the support source needs gtest and limits.h, while the loader test can drop limits.h.

BlockBytes must return exactly the bytes the inline loop produced, final NUL included. The existing block-comparison tests should therefore keep passing unchanged and pin that down. The tests that set and unset variables, including UnsetPathIsRestoredAsEmpty, make the guard before unsetting, so they reach the absent-variable branch only when the variable was already unset.